A few lines in the test and source files are longer than the project's column limit or use layouts the formatter would not produce. Running the formatter on a clean tree keeps rewriting them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In this test file, LogTest::SetUp keeps its body on one line with the braces. The FormatText test passes a long cast expression in a single call to FormatText, which likely runs past the column limit. The formatter would rewrite both. The related sources have the same drift: long ternaries, LogF calls, pread calls and switch cases with the return on the same line. I apply the formatter's layout by hand instead of reworking the expressions, for example by pulling the cast into a named local. That keeps the byte trace test reading exactly as it does now, with the same -128 cast feeding "%X ".

This is whitespace only, so the edge case to watch is a string literal or a token changing. The expected "FFFFFF80 " and the bounded "012345678" results must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences. Other files may still need the same pass.